The test that copies a whole body, deletes it and pastes it back (aWholeBodyCopiedAndPastedBackReadsAsItWas) only runs over the pages that readers read. It does not cover the pages of link targets and anchors: empty named anchors, id'd spans, cites and similar. A copy and paste that loses or moves those targets would go unnoticed. The round trip should be checked over those link-target pages as well, so that links still lead where they led after a paste.

Right now aWholeBodyCopiedAndPastedBackReadsAsItWas_data just calls readersReadThePageAndItsLinksLeadWhereTheyLed_data, which adds the "html" column and its rows. The link-target rows are written straight into linkTargetsAndAnchorsLeadWhereTheyLed_data, after that function's own addColumn. I can't call that data function from the paste test's data function, because it would add the "html" column a second time, and QTest doesn't accept a duplicate column. So I move the newRow calls into a private helper, addLinkTargetRows, which adds rows only. linkTargetsAndAnchorsLeadWhereTheyLed_data keeps its addColumn and then calls the helper. The paste data function calls the readers' data function (which supplies the column) and then the helper. Copying the rows into the second function would also work, but the two lists would drift apart. I declare the helper next to readAlong, with a short comment on what it is for.

One edge case is row names. QTest names each run by its data tag, so if a readers row and a link-target row share a tag, the results become hard to tell apart. That still needs checking. The link-target test's data stays the same, so its results shouldn't change. The paste test now has to show that each target, anchor and inline element (a name, span id, cite id, empty a id) survives the select-all, copy, delete and paste, and that every href="#…" still resolves afterwards.